When a queue's engine stops, for example after a GPU fault, a thread waiting on one of its events can see that event fail and return while work queued before it still runs. Stopped-engine events should fail only after the work they follow has ended, so waiters neither hang nor return early.

Today `wait()` blocks in HSA and checks now and then whether the queue that should complete the event has stopped. If it has, the waiter fails the event itself with the queue's reason. `completeFailed` is documented to allow that: anyone may call it once the queue has stopped. The cause of the problem is that the waiter does not know what the event's packet, or the packets ahead of it, still wait for. Those may be events from other queues that are still running. So the waiter can return while earlier work is still under way, which the engine itself would never have allowed.

I am giving this job to the scheduler alone. The queue's `failPending` will fail pending events in queue order, each only once the events its own packet and every earlier packet wait for are done. A later call picks up from where the last one stopped, and with `inOrder` false it fails every one at once. I am not keeping the polling in `wait()` and just adding a dependency check there, because that would copy the scheduler's ordering logic into every waiter. The comments on `completeFailed` and `wait()` need to say that only the scheduler fails a stopped engine's events, and only after the work before them. The polling inside `wait()` still has to come out of its implementation. A test should pin down that an event behind a packet waiting on another queue's unfinished event stays pending after its engine stops, and fails only once that event is done.